With --json and --policy, every file in a check run carries the full policy verdict, and the cost shows up on large runs. Each verdict is built as a JSON value and merged into the file's object, and each rule entry repeats what the policy file already says: field path, operator, requested value and nesting depth. I want a leaner per-file verdict. It should keep the policy name and outcome, and for each entry the sub-policy and its type, or the rule name, the value found and its offset, and the outcome. It must still be valid JSON and valid UTF-8.

Today `PolicyJson` builds an `nlohmann::ordered_json` for each verdict. It has a name, an outcome and an entries array. Each entry holds either a policy name and "or"/"and" type, or a rule's name, `FieldPath`, `OperatorText`, requested text and the found value and offset. Every entry also gets a depth and an outcome. `Render` then copies `Stamp` into a members value, adds that tree as "policy", and hands it to `WriteCheckJson`. All of this is a heap-heavy tree of small allocations, built once per file, and then serialized anyway. Most of its bulk is the rule description. That text is the same for every file and already lives in the policy file.

I want to write the verdict directly as text into a string the caller owns, and drop field, operator, requested and depth from rule entries. The rule name is enough to look those up in the policy. What stays is what differs per file: the found value, its offset and the outcome. Keeping the JSON tree and only pruning members would shrink the output, but it would still pay for building the tree on every file, and that cost is what I'm after.

Writing JSON by hand means doing escaping myself. Each string first goes through `ReplaceInvalidUtf8`, as the names, field path, requested text and found value did before. Quote and backslash get a backslash. Bytes below 0x20 become a `\u00` escape with two hex digits. Since those bytes are non-negative even when char is signed, the nibble shifts are fine. Bytes at or above 0x80 pass through unchanged, and after the replacement step they are valid UTF-8. An empty entries list still needs an empty name, so that case gets an empty string_view. Entries start at index 1, as now, so a comma goes before every entry but the first. The offset is printed as an integer.

The caller has to change. `Render` should let `WriteCheckJson` write the check object with just `Stamp`, then turn the final closing brace into a comma, append "policy" and the verdict, and close the object again. This relies on `WriteCheckJson` ending its output with the object's closing brace and no trailing newline or whitespace. The newline is added after it in `Render`, but I still need to check that inside `WriteCheckJson`. It also moves "policy" to the end of the object, which anything reading by position would notice. Afterwards the stream has to be put back to its end so the newline lands after the object. Other users of `PolicyJson` still need a look, since the old function goes away.

In the check-policy test, the assertion on "depth" can no longer hold. I'll have it check that the second entry's "rule" is the rule name, alongside the value and offset checks that already exist. The test parses the output, so it also confirms the spliced object is valid JSON. A case with a policy or rule name containing a quote, a control character and invalid UTF-8 would pin down the escaping.